Each account the service runs builds its own network stack on its own thread and keeps its own proxy lookups. The accounts should instead share one network host that runs on another thread, while each keeps its own cookies. The test helper that builds a single account's session has to follow the new way a session is built.

Today each HttpLoader creates its own QNetworkAccessManager in createNetworkObjects, with a per-loader SystemProxyFactory cache and a fresh CookieJar. That loader runs on the account's thread, and that thread blocks in the account's waits. I want one NetworkHost, owned by the service and running on another thread, that every account's AccountSession takes by reference. The session passes it down to its forum engine. AccountWorker stores a reference to it, the constructors of AccountSession and AccountWorker gain a NetworkHost& parameter, and the fast-pace measurement builds its own host with environment proxy settings. A host created inside each session would repeat the problem, because a waiting account thread cannot serve its own network.

This test helper, AccountUnderTest, builds AccountSession directly. It now has to take a host as well, passed by the fixture, which owns a browser::NetworkHost member declared before the account. The host must outlive the session and must be built first. Tests should pin down that a session still logs in and keeps alive through the shared host. They should also check that two accounts on one host do not see each other's cookies.